Today a failure prints only "Fail." at the end of its progress line and says nothing about why. A failed copy, delete or directory scan should also get a line on the error stream that names the action, the path and the system's reason, with nothing printed there in quiet mode. A new preview run also needs its lines to end in a word that says the action is only planned. Output that does not go to a terminal should be flushed after each finished line, so the log of a run that is killed still lists every action that completed.

The Console class in this header takes two bools, quiet and interactive, plus one output stream. It flushes after every piece only when interactive is set, and outcome() ends a line by printing "Ok." or "Fail." through report(). Nothing goes to stderr. Setting the window title lives in run code as a free helper, which builds a string from both roots and the current time. When the output goes to a file or pipe, completed lines can sit in the buffer, so a killed run's log can miss actions that actually finished.

My plan is to replace the two bool arguments with a small settings struct holding quiet, interactive and titles. A third flag would make a positional constructor easy to misread, and brace initialisation keeps call sites short, for example {quiet, false}. I also pass an error stream, defaulting to stderr. reason(verb, path, why) writes "qmr: cannot <verb> <path>: <reason>". Every line-ending word, now "Ok.", "Fail." and the preview's "Planned.", goes through one private finish(). That gives one place to flush a completed line when the console is not interactive, while the interactive case keeps flushing each half-line. title() moves onto Console so the titles setting controls it. kBanner leaves the header, and the tests compare the banner text directly.

Every Console construction needs updating: the run tests, the new plan/execute tests and main. The run tests should check that the stderr text for unreadable directories is "qmr: cannot read directory /s/locked: Permission denied". They should also check that quiet runs leave stderr empty, and that preview lines end in "Planned.". Whether reason() respects quiet has to be decided inside its implementation. The test expectations require quiet runs to print nothing to stderr.